Every platform plugin carries its own copy of the same scaffolding. Each one owns a method channel, installs a handler in its constructor and clears that handler in its destructor, and only the call handling differs from plugin to plugin. The window manager plugin is one of them. That repeated code should be shared, so that each plugin states only how it answers calls and a new plugin cannot forget to detach its handler.

Today WindowManagerPlugin derives from QObject and holds an m_channel built from the messenger and ch::kName. Its constructor installs a lambda that returns a kErrorNoWindow error when m_view is gone and otherwise passes m_view->window() and the call to handle(). The destructor does nothing except reset the handler. PackageInfoPlugin, ScreenInfoPlugin, UrlLauncherPlugin, PlatformFoldersPlugin, SecureStoragePlugin and SqlitePlugin all repeat this pattern, though SqlitePlugin's destructor also closes and removes its database connections.

I'll move the channel, the handler registration and the teardown into a common base, tk::platform::MethodPlugin. It takes the messenger, the channel name and the parent, and calls a virtual handleCall. I could have used a shared helper that each plugin calls in its constructor, but that would still leave every plugin writing its own destructor cleanup, and the cleanup is the part most easily forgotten. In this plugin the lambda body becomes handleCall unchanged: the null-view check still comes first and returns the error, and handle() is untouched. The explicit destructor goes away, and the header needs the same switch of base class and a handleCall override in place of m_channel. It is worth checking that the base clears the handler before a derived member like m_view is destroyed. A test should pin down that a call with a destroyed view still gets the no-window error, and that a call on a valid window still reaches handle().